Two places in the service read a queue's PPD to find its Orvo model, and they do it differently. The skipped-queue finder opens the file by its raw name bytes. The queue creator builds a QString path and only rejects names that contain '/'. Because of this, queues whose names are not UTF-8 or are otherwise odd can be treated differently depending on which path reads them. Both should open "<name>.ppd" in the PPD directory the same way. Neither should ever open a path that leads out of that directory.

SkippedQueueFinder::Find walks the PPD directory with readdir. For each entry it does not skip, it calls openat on dirfd(dir) with the entry's bytes, reads the file through /proc/self/fd/N with PpdModelReader::FindModel, and marks the set unreadable when errno is EACCES. QueueCreator::CheckNewPNP takes a different route. It joins CupsPpdDir, the QString name and ".ppd", and guards only against '/'. A name that is not UTF-8 has no QString that leads back to the file, and that guard is weaker than QueueNameCheck's. I am moving both callers onto one reader function, PpdModelReader::FindModelOfQueue, so each reads the PPD the same way.

The new function checks QueueNameCheck::UsableAsFileName before it opens anything. It then builds the path as bytes from encodeName(ppdDir), adds '/' only when the directory lacks one, and appends the name and ".ppd". It opens with the same flags as before and sets the denied flag from EACCES. I'm giving up openat on the already open directory, so the finder passes ppdDir and the name instead, and it no longer needs fcntl, sys/stat or unistd. The finder still skips names that are listed and valid UTF-8. Tests should pin three cases: a name that is not UTF-8 still yields its model, a name that fails the check opens nothing, and a permission-denied file sets unreadable.